On a monitor with display scaling above 100%, the earth wallpaper comes out blurry. The picture is built at the screen's logical size and then stretched by the system to fill the real pixels. The live window on such a screen is soft for the same reason: the kept day-and-clouds picture also sits at logical size. I want the wallpaper and the window drawn at the screen's real pixel count, so the map stays sharp. Labels and other overlays should keep the size and place they have today. Unscaled screens should look exactly as they do now.

Today `ComposeEarth` makes its `QImage` at `screen.Bounds` width and height, which are logical, because they come from the screen's geometry. Every layer and overlay is painted into that image. A 2× screen therefore gets a picture with a quarter of the pixels it needs, and the desktop scales it up. `DrawDayAndClouds` has the same limit for window painting. It keys and builds its cached `base_` at `target.size()`, so on a window whose device has a pixel ratio above 1 the kept picture is blown up when it is drawn. The screen now carries a `Ratio` and can report device-sized bounds, so the fix belongs in how this renderer sizes its pictures.

For the wallpaper, I make the picture at the screen's device bounds and leave its own device pixel ratio unset. The painter then works in device pixels, and the day, night and cloud layers fill it at full resolution through the existing region drawing. The overlays are the hard part. Their layout is in logical units: the `overlay` rect is still the work area shifted to the origin, in logical pixels. So I give `DrawEarth` the ratio, and when it is not 1 I scale the painter by it. I also turn the target back into a logical rect before calling `DrawOverlays`, inside a save and restore. Text and markers end up at their usual logical size and position, just crisper. The other option was to set the ratio on the picture itself. That would shrink the painter's logical area again, and the earth layers would need reworking instead. The explicit scale touches only the overlay path. When the ratio is exactly 1.0 I keep the old call with no save or scale, so unscaled output stays as it was.

For the window path, I read the ratio from `painter.device()`, falling back to 1.0 if there is no device. The `BaseKey` and the `base_` image use the device size, and I set that ratio on `base_`. Drawing into it with the same logical `QRect` then fills every device pixel. Putting the device size in the key also means that moving the window to a screen with a different ratio rebuilds the cache rather than reusing a picture of the wrong size. The `keepable` conditions stay as they were.

Fractional ratios such as 1.25 or 1.5 need care. The screen's device bounds round with `lround`, while the `QSizeF` conversions here go through `toSize`. Dividing the target back down can be a pixel off, which is acceptable for overlay placement. The callers that compose the wallpaper, and the weather pictures that now take a ratio, change in the same set of edits. I still need to check how `target` is derived inside `ComposeEarth`, since it has to cover the device-sized picture.

A test should compose the earth for a screen with `Ratio` 2 and check that the image is twice the logical width and height. At ratio 1 it should match the logical bounds. The overlays should land at the scaled logical positions. The kept base should also be rebuilt when the painter's device ratio changes.